When a download is cut short and the short file is imported first, the library later refuses the complete file of the same flight as "already in library", because the logger and take-off time match. The log book then keeps the truncated track for good. Separately, when a vario and a phone both record one flight, the library shows two flights and counts both in the totals.

What is wanted: a copy that holds more of a flight takes the short copy's place, keeping its name and id. The short copy is kept aside and never deleted. Another logger's recording of the same flight is kept as a second recording of one flight, not a second flight.

The library's documented rule today is that a file is not added again when it has the same bytes, or the same logger and take-off time, as a kept flight. That rule has no idea of which copy is more complete, so a stub imported first wins for good. The rule also keys on the logger, so a phone and a vario on the same flight never meet, and each becomes a row in the list and in `totalsByYear`. The work is in the library code, which gains `findKeptCopies`, `replaceCopies` and the recording-linking steps. Here I pin the behaviour down with tests that build the odd files they need from the test data.

For the short copy I replace rather than keep both. The whole file takes the kept row's id and file name, so anything pointing at the flight still works. The stub moves to a `Replaced/` folder inside the library, where neither rebuild nor reconcile reads it. Stored scores were made from the short track, so they must go and be made again. An instrument binding from `addInstrumentFlight` must survive the swap. Order matters only one way. If the whole file came first, the stub is simply the same flight again, with a message naming the logger and take-off, and no `Replaced` folder appears. After a replacement, offering the stub again is no longer a byte match, but it must still count as the same flight, and so must the whole file.

One trap is the same logger's next file that begins with the last seconds of the one before. Overlap alone must not make it a copy. I cut the test flight after 1000 fixes and start the second file after 990, which gives two flights. Importing the whole file then replaces both halves: one row remains, two files sit in `Replaced/2018`, and the message has exactly one `;` joining the two replacement notes.

For second loggers, the match is the same pilot, the same time and a close track. The recording shown is the better one, meaning pressure altitude and more fixes, whichever arrived first. The other logger's row is kept as a recording of it, and its file stays on disk. To fake a phone, I rewrite the A record and drop the G record. I keep every other fix and shift latitude by whole thousandths of a minute (about 1.852 m each), plus a small jitter. The pressure-altitude field is zeroed so the copy reads as having no pressure sensor. The arithmetic flips sign for the southern hemisphere so "north" holds. One copy 5000 m off must stay a flight of its own with an empty message. A third logger must attach to the vario's flight whichever recording it meets.

The totals must agree with the list. So `shownCount` sums the yearly totals and checks the sum against `count()` every time it is called. A rebuild must pair the recordings again from the files alone. After it, the vario's flight has two recordings, one of them the phone's file, and the distant one has none.

The tests should fix the exact import messages ("replaced the shorter copy … kept as Replaced/…" and "also recorded by LOGGER (file)"). They should also fix the ids and names carried over, the bytes of both kept files, the fix count of the whole flight, the emptied scores, and that rebuild and reconcile see one flight with nothing refused.